The C++ sources, tests included, do not follow one formatting style. Some switch statements put each case and its return on a single line, and the case labels sit flush with the switch. Long argument lists and initializer lists are wrapped by hand in different ways. Using-declarations are not sorted, and access specifiers are not indented the same way everywhere.

Running the project's formatter over a file now produces a large, noisy change. I want the code to match what the formatter produces, so that later diffs show only real edits. This cleanup should change no behaviour.

The trend test file is out of step with the formatter in several small ways. A blank line separates the Qt includes from the standard includes, and the trend view source keeps the same gap. The using-declarations list `Settling` before `SettleRule`. A byte-wise sort puts `SettleRule` first, because 'e' sorts before 'i'. The `private slots:` label starts at column zero, while the class body is indented by four spaces. A few statements run past the column limit or are wrapped by hand: the `QVERIFY2` loop on one line, a `newRow` with its stream operands hanging under the call, the range-for over `zta::Command` values, and the `QCOMPARE` of `TrendMarkKind` lists. The other sources show the same issues: one-line `case X: return Y;` bodies with case labels flush against `switch`, and short lambdas split over three lines.

None of this is a bug. It makes every touched file produce formatter churn, so real edits get lost among whitespace changes. The fix is to run the formatter over the files as they stand and keep its output. I will not hand-edit toward a style I have in my head. Fixing only the lines I happen to touch later would be another option, but it leaves the drift in place. A single formatting-only pass is easier to review because it changes no logic.

The output needs a few checks. Removing the blank line merges `<QTest>` and `<memory>` into one include block. If the formatter regroups or sorts headers within a block, I need to confirm the order stays valid. In this file the uppercase Qt names already sort before `<memory>`, so nothing should move. Case labels move one level inside `switch` and each `return` or `break` gets its own line. Fall-through labels such as `NewAddress`/`NewBaud` and `Threshold1`/`Threshold2` must stay adjacent with no statement between them, or the mapping in `commandRegister` and `confirmCommand` would change. The `default` branch in `confirmCommand` must survive the reflow. In `settleTracks`, the re-wrapped condition must keep its parentheses exactly where they are. Otherwise the meaning of `t.open() || (... && ...)` could shift.

The Russian string literals in the trend view must pass through byte-for-byte. The formatter should only move lines, never re-encode them. The wrap points suggest a limit of about 100 columns. That is probably what the project's configuration sets, and I should take the value from the configuration rather than assume it. The changes span the device code, the trend view and the tests, so every file the configuration covers should go through the same pass. That way no half-formatted files are left behind.

No new test is needed, because the goal is that nothing observable changes. The existing suite should build and pass unchanged. That covers the 24-hour history trimming, the settling window edges in the data-driven rows, the gap flags, and the exact `TrendMarkKind` sequence produced from confirmed commands. Together these confirm the reflowed switches and conditions still behave the same. A second formatter run should then produce no changes, which shows the files are stable under the configuration.